The properties dialog can only be opened by calling the property command directly. Nothing in the application's action set opens it, so the document's right-click menu cannot offer it. Opening it should go through the shared Properties action, enabled when one object is selected. The link dialog test should exercise that path.

Today TPropertyCommands takes only the main form and exposes Properties1Click, which the link dialog test calls directly. No action drives it, so a document context menu built from the action registry has no way to open the block or link dialog. I want TPropertyCommands to take the TActionRegistry as well and connect the triggered signal of TCommand::Properties to Properties1Click. This keeps the menu, any toolbar and keyboard use on one entry point instead of each one calling the command object directly. TMainForm has to pass *Actions, and the context menu object is built after the property commands.

The test should follow the user's path. It calls UpdateMenuItems first, because the action's enabled state depends on the selection. It then asserts that Properties is enabled with the single link selected, and triggers it. After that it keeps checking that the link dialog appeared with the arrow type, that LinkType became 6, and that the document is marked modified. The assertion on the enabled state matters. If it is missing, the test can pass even when the menu would show the entry greyed out.